The Qt main window and the Win32 window show the same form, but the Qt side keeps its own copy of every control's position and size, its captions, the progress label's cell height, the bold size of the browse button, the Connect button's text colour, the client size and the tab order. When one window changes, the other quietly drifts. I want both windows to take these details from one description of the form, so they stay identical. A control missing from that description should fail loudly rather than be placed wrongly.

Today `MainWindow::buildControls` passes literal rectangles to its helpers. `GroupBox` gets `{4, 114, 543, 43}` for GroupBox4, `Button` gets `{448, 10, 88, 28}` for ProgBtn, and `StaticText` gets `{362, 13, 81, 23}` for PLabel. `CaptionLabel` takes both the text ("Size", "Name", "Date", "Check Sum") and a point. Some appearance values are literals too: PLabel's cell height of 22, Button2's bold 15-pixel font, and LinkBtn's fuchsia `QColor(255, 0, 255)`. `setTabOrder` builds its chain by hand from member pointers. `kClientWidth` and `kClientHeight` are 550 and 160 in the header. The Win32 window probably needs every one of these numbers, so each one is a chance for the two windows to disagree.

My plan is to make the helpers take only an object name. A small lookup, `Layout(name)`, goes through `form_layout::Find`, and `Place` and `Text` turn the entry into a `QRect` and a Latin-1 `QString`. `StaticText`, `CaptionLabel`, `GroupBox` and `Button` then lose their geometry and title parameters. The object name is already the shared key: it is set on every widget, and the Win32 test looks controls up by the same strings ("LinkBtn", "Button2", "ProgBtn"). If a name has no entry, `qFatal` stops the program, because silently drawing a control at zero size is worse. `CaptionLabel` still sizes itself with `adjustSize` and uses only the top-left of its place. The header constants become aliases of `form_layout::ClientWidth` and `ClientHeight`, and PLabel's cell height, Button2's bold flag and character height, and LinkBtn's `TextColour` come from their entries.

The target radio buttons need the most thought. At the moment their geometry is derived at run time from the group box size and `QFontMetrics(font()).height()`. The width is the group width minus 10, divided by five. The x position is 8 plus i times that width, the y position is the line height plus 1, and the height is the group height minus the line height minus 5. Keeping that calculation would leave the Qt window font-dependent and different from any fixed placement the Win32 side uses. So the five items get explicit places in the layout, named by `form_layout::TargetItemName(i)`, with `TargetItemCount` replacing the local `columns`. I accept losing the font-driven adaptation, because agreement between the two windows is the point. I need to check that the new item names are what anything still searching for "TargetSel_%1" expects, and to adjust those callers if the names differ.

The tab order works the same way. I walk `form_layout::TabOrder()`, resolve each name with `findChild<QWidget*>`, and fail on a miss. The existing chain is LinkBtn, TntMemo1, TntButton1, the target items, FileLabel, Button2, SizeLabel, DateLabel, CksLabel, ProgBtn, ProgressBar1, PLabel and Button1. The layout's order should reproduce it exactly, or keyboard behaviour changes. Qt still skips widgets that take no focus or are disabled, so TntMemo1 and the click-focus buttons can stay in the list.

The layout's entries must carry today's values exactly. That includes the empty titles of GroupBox4, GroupBox3 and CHSelGroup, the "Target Select" caption, and the off-screen places of TntMemo1, TntButton1 and Button1. Otherwise the Qt window changes visibly. The header also moves its dialog include to `app/preset_file_dialogs.h`, which probably reflects that shared module moving out of the Qt directory.

A test should check, for every control in the layout, that the Qt widget with that object name has exactly the layout's geometry. It should also check that the focus chain walks the layout's tab order and that the client size matches. Existing pixel and geometry checks on the window should keep passing unchanged, which confirms that the values carried over faithfully.